The list view header, and a few neighbouring control sources, do not match the project's formatting rules. Some message constant declarations with trailing comments, and the declaration of List_View_Insert_Item, run past the line length the rest of the code keeps to. The trailing comments in the message block are aligned unevenly. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. Please bring these files into line with the formatter's output without changing any value, signature or behaviour, so that later formatting passes leave them alone.

The header declares the list view's message numbers as constexpr uint32_t constants running from 0x0500 upward, each with an optional trailing comment that says what wparam and lparam carry. It also declares the wrapper functions such as List_View_Insert_Item and List_View_Set_Item_Text. Nothing about these is wrong in meaning. The problem is only layout. A handful of lines are longer than the formatter allows, and the trailing comments are spaced by hand in a way the formatter would not produce. MSG_LIST_VIEW_INSERT_COLUMN, MSG_LIST_VIEW_SET_ITEM_STATE and MSG_LIST_VIEW_GET_NEXT_ITEM carry the longest comments, and the List_View_Insert_Item declaration with its five parameters is the long function line.

The cause is simply that these lines were written or edited without running the formatter. The list view implementation, the list box and the combo box sources show the same drift: long conditions, long calls and hand-aligned member comments. So the fix is to apply the formatter's output across all of them, not to hand-tune one file. Doing it in one pass keeps this header consistent with its neighbours and avoids a second round of churn later.

I could shorten the comments so every constant fits on one line, or move the parameter notes into a block comment above the group. Either would read more neatly, but both change content rather than just layout. The formatter would also still have its own views on comment alignment. So I accept its choice, even where it looks a little odd. For the over-long constants, it breaks after the equals sign and puts the value and comment on an indented continuation line. For List_View_Insert_Item, it wraps the parameter list and aligns the last parameter under the first. For the surrounding constants, it realigns the trailing comments into columns within each run of consecutive commented lines. A wrapped declaration or an uncommented line ends such a run, which is why the alignment column shifts around MSG_LIST_VIEW_INSERT_COLUMN and the sort and find constants.

The thing to watch is that nothing but whitespace moves. Every constant must keep its exact hexadecimal value, 0x0500 through 0x0519 in this stretch. Every comment must keep its exact wording, since callers rely on those notes to know what to pass. The List_View_Insert_Item signature must keep the same parameter types and order: list, index, text, data, state. A reflow that accidentally drops a character of a comment or a digit of a value would not be caught by the compiler if the result still parses. So I want to compare the token streams before and after, ignoring whitespace.

The other sources need the same treatment in the same pass: the layout and selection code in the list view implementation, the state struct comments and the paint and mouse handling in the list box, and the state struct and selection code in the combo box. There may be more files in the tree with the same drift, and those still need a look with the formatter run across the whole project. That way this is the last purely cosmetic sweep.

For verification, the project must build cleanly, with no warnings introduced. Running the formatter again over these files must produce no further edits; that is the real property this work is meant to establish. Any existing tests that send list view messages, insert items or sort rows should pass unchanged, because the constants and declarations they depend on are identical. A check that the message values remain where they were would pin down that the reflow did not disturb the numbering.